Today, when the invitation cannot be written into, replaced in or removed from the appointment body, it fails silently. The scheduler proxy goes on as if it worked, and the user ends up with a stale invitation, a missing one or two of them. The proxy should tell the user what happened. It should keep the meeting's key even when the invitation is not written yet, so that the next save writes it.

Right now WriteMeetingBack returns void, and DeleteMeeting ignores whatever CommitCustMailSeg returns. On the service side, CommitCustMailSeg always returns S_OK, so the proxy cannot tell "written" apart from "previous one not found" or "write failed". The service is being changed to report S_OK, S_FALSE or E_FAIL, and to hand out the new identifier whenever the body holds a new invitation.

On my side, WriteMeetingBack has to return an HRESULT, so that UpdateSettingAndCommit can pass back S_FALSE when the meeting is committed and its key stored but its invitation is not written. A TellUser helper shows a resource-library text, with built-in wording for when the library has none. It covers three cases: the previous invitation was kept, the invitation was not written yet, and the invitation was not removed.

OnCommit retries when a key exists but no segment id is stored. When ReadCommittedMeeting returns S_FALSE for a meeting that had no key, KeepUnreadMeeting handles it. I also recheck m_scheduler and m_service after the read, because reading back runs modal windows.

Tests can use the sim host's call hook to fail body writes. They should pin down that the right message appears, that the key survives, that no segment id is stored, and that the next save writes the invitation.